When several threads open audio at the same time, a failed open can report an error message that belongs to another thread's open, or a blank or garbled one. libsndfile keeps the text of its last open failure in a single process-wide place. Each failed open should report its own reason. Opens that succeed should still run side by side, and byte-stream inputs must keep working if an open is attempted more than once.

Today `start` in `AudioReader::Input` rewinds the source, opens it once with `sf_open_virtual` or `sf_open_fd`, then builds the message from `sf_strerror(nullptr)`. That call reads libsndfile's global last-error text, so a concurrent open elsewhere can overwrite it between our failure and our read. `SndfileWriter::open` reads that same global state, though the fit trial and the path-based `sf_open` helpers do not read it. I will route every open through one shared helper. Opens first run concurrently under a shared lock. Only a failure is retried under an exclusive lock, and the message is read while that lock is still held. A single global mutex would also make the message reliable, but it would serialise every successful open. The write-side trials and `SndfileWriter::open` probably should not write into their sinks twice, so they go straight to the exclusive variant.

Because an open may now run twice, the open step in `start` becomes a closure that resets `info` and rewinds the byte source or the fd on every call. A rewind failure cannot return from inside the closure, so I record it in an optional and report it first. After that comes any `failure()` from the byte source, then the libsndfile text. When `failure()` is set but a handle did open, `SndfilePtr` closes it on return, which replaces the manual `sf_close`. Tests should check that a byte source is reread from offset zero on the retry. They should also open invalid inputs from many threads at once and check that each gets its own expected message.